Aggregates such as SUM, MAX and COUNT still fail in a few report layouts. When a memo on a vertical band totals a horizontal data band, there is no total per vertical column and no grand total across the columns. When a keep moves a data band's last row to the next page, the page-footer total still counts that row on the page it left. Argument parsing should stay correct for quoted commas and parentheses, stray ")" and calls never closed. Reports built this way print wrong totals, so these cases need tests.

Two scanners walk argument text today, and they follow slightly different rules. closingParen finds the ")" that matches an opening "(", and rudSplitArguments breaks a list at its top-level commas. Both skip quoted strings and track how deep the parentheses go. In rudSplitArguments, though, a stray ")" lets the depth fall below zero. After that no comma splits the list, and the two scanners can disagree about where a call ends. I plan to make one template scanner, scanArgumentList, that reports each top-level comma to a callback. It returns the index of the closing ")", or the text length when the list is never closed. closingParen and rudSplitArguments both become thin wrappers around it. I prefer this to patching the depth check in one place, because then the two uses can no longer drift apart.

The edge cases come out of that rule. A stray ")" stops the scan but not the text, so the last part runs to the end of the string. A trailing comma gives an empty last part. Text that is only spaces gives an empty list. A call that is never closed now runs to the end of its expression. The test should show that "[COUNT(MasterData1, 2]" still yields one item, bound to the master band, with FDontReset set. The tests should also pin down that an IIF argument containing ')' and 'a,b' stays whole. It must keep its original name, take the inner expression as FExpression, and pick up the invisible-bands flag from the third argument. A second call in the same bracket must be found as a separate item.

Column totals are the second gap. An item whose memo lies on a vertical band gets its rows from the vertical walk, not from AddValue. I mark such items with FVerticalCell, and AddColumnValue feeds the current master row into CalcColumn for a given column. CalcColumn also adds the row to slot 0, which is the total over every column. AddValue has to leave these items alone, or each row would be counted twice. AddItems learns about the vertical band tree, and an original-band lookup is added for objects the engine moved onto vertical bands. The shared per-row evaluation moves out of Calc into RowValue, so Calc and CalcColumn both use it.

The keep case is the third gap. An item now remembers the last row it took outside a keep: the value and whether it counted. KeepLastRow moves that row into the open keep. The page footer's total then drops the row, and the row is added again when the keep ends on the next page.

The tests should check these numbers. Rows of 2 and 4 in column 1 and 3 in column 2 give 6 and 3, with 9 in slot 0. The row pushed through AddValue afterwards must not change them, so AddValue really does skip vertical cells. For the keep: rows of 1 and 2 come in, then the keep starts and the last row moves into it. The footer should read 1. After a reset and the end of the keep, a row of 4 makes it 6.